Message boxes always make the first button the default, so pressing Enter on a destructive "Yes/No" question answers Yes. Callers need a way to choose which button Enter presses, for example making No the default for risky confirmations.

Right now QtPlatform::messageBox picks the default button only from the Buttons set: the switch ends with Yes as the default for the Yes/No case, so Enter always takes the first button. forms::Message has no field for a caller's preference. Application::messageBox takes only text, buttons, title and icon and builds the Message itself, so callers can't pass anything extra.

I'll add an optional Answer to Message. When it's empty the current behaviour stays. When it's set, the Qt backend overrides the default after the existing switch, mapping Ok, Cancel, Yes and No to the matching QMessageBox buttons. Application gets an overload taking a whole Message, and the old signature forwards to it with nullopt, so existing callers keep compiling. An edge case is a default that names a button not in the set, such as No with Buttons::Ok. What Qt does then needs checking. Tests should pin down that leaving the field unset keeps the first-button default, and that setting it to No on a Yes/No box makes No the default.